When Quorix starts with a file on its command line that it cannot read, such as an unknown image type, a text file or a folder, it should say why in one message and still open a new picture. The user should never be left with no window.

The start-up table runs "choices" and "scrap" and then ends with a null entry. Steps 12 to 16 exist only as a comment. Step 14, palettes, covers the Palettes folder and the format command. Because nothing sets that up, the code that judges a command-line file at start-up probably runs with the format machinery uninitialised. It cannot tell a wrong type, a text file or a folder apart. I will add a "palettes" entry that calls format_init, placed in its numbered position after scrap. I keep the comments for 12, 13, 15 and 16 as reminders. I use the table rather than setting things up lazily on the first load, because the table is where start-up order is defined. It also lets a failing step report through the usual once-only error box.

The start-up tests should check the message text and the change in document count for each command-line case. With no arguments, one picture opens. With -DDE or -dde, none opens. A present .png gets the "does not read files of this type" message and one new picture. A text file and a folder each get their own wording, plus one picture. A missing file gives "File not found" and one picture. A missing file followed by a second argument gives no box and no document. Every one of these cases should still exit 0. A failing initialiser or an unreadable config file should now make the program exit 1.